The URL helpers can only answer whether a URL is found. Callers also need a URL with its trailing "#fragment" dropped, the header fields of a HEAD request, and a URL's ETag, so that they can tell whether a remote file has changed without downloading it. These requests should follow the same transfer rules as the existing downloads.

Today the header only declares URLIsFound, and its comment points at VANTEL_LOOPBACK_CA_FILE for loopback https. The transfer layer only does GET with CURLOPT_FAILONERROR and discards header lines in onHeader. I want HEAD requests to reuse that layer: its http/https-only limit, the per-hop redirect handling, no local caching and the idle time-out. So QVHTTP gains headWithURL and a HeaderFields type, and onHeader resets the fields on each "HTTP/" status line. That way only the final answer's fields survive, not those of a redirect or an interim 100. Here I add headRequestForURL, which accepts status 200 exactly, and etagForURL, which looks up "Etag". The lookup ignores case, so a server sending "ETag" still matches. URLByDeletingPathFragment cuts at the last "#" and falls back to the whole URL when the remainder fails isWellFormedURL.

The loopback note moves out of this header, since URLIsFound now keeps its trust anchors across redirects instead of turning redirects off. Tests should check fragment stripping, with no "#" and with a remainder that is not a URL, and that a 301 followed by a 200 yields the final answer's fields only. They should also check that a 404 gives nullopt and that the ETag is found whatever its case.